When a session of the learner's own text ends, its summary does not say which characters the text had that were never sent. Examples are signs Morse code lacks, extended signs left off, and bytes that are not text. The summary should name them, and the contrast check over every dialog should cover that summary so the new line stays readable.

The contrast test walks every dialog and measures it. It already shows a session summary, but that session has no left-out characters, so the line that names them never appears and is never measured. The summary is gaining a leftOut field on SessionSummary::Session and a text line built by LeftOutText. That line needs the same readability check as the rest of the dialog.

I am adding a "session-summary-text" case beside the existing summary case. It uses Text material, a three-minute length, 180 sent and 171 right. Its leftOut entries cover every reason: "$" and "§" as NoSign, "!" as SignsOff, and U+FFFD as NotText. Using several characters and every reason makes the measured line as full as it gets. As in the other case, I pass an empty list to ShowEarlierSessions, show the dialog, wait until it is exposed, and measure it under its name. The test only needs the dialog to read well; the wording itself belongs in the summary's own tests.